The dock benchmarks only measure the drag step on plain windows. They say nothing about what the same step costs once the dock holds real toolbars. In that case every drag step makes the dock lay out each toolbar whose length changed and place every window. Nothing measures the cost of starting a floating resize either, where a toolbar computes one layout per narrower width. Both are hot, interactive paths. I want benchmarks for each, built on a realistic dock of real toolbars, so that regressions and later speedups in toolbar layout show up in numbers.

The benchmark file already has BM_DockArrangeDragStep. It moves one window through the dock and times the arrange that follows, but the windows it moves are not toolbars. With real toolbars the arrange is heavier: each toolbar whose length changed lays out its items again, and then every window is placed. That cost is what users feel while dragging, so the benchmark should exercise it. A second hot path is the list of candidate sizes that a floating toolbar builds at the start of a resize, one layout per narrower width. Its cost grows with the number of items.

I'll add a shared fixture, DockOfToolbars, so both benchmarks use one realistic form. It selects the Qt backend, creates the application, and builds a borderless 900 by 400 form holding a TBarDock. The dock gets 20 TBarToolbar instances, each with six image items, spread over four rows with five toolbars per row at steps of 190 pixels. The items need real images so the layouts measure buttons with glyphs rather than empty ones. I'll fill a 16 by 16 image list from one 64 by 16 strip, which should give four images, and use item indices k % 4. The form is shown before timing starts, so the first layout is not counted.

For the drag benchmark I'll mirror the existing one: call SetDraggingWindow on one toolbar in the middle (bars[7]), then on each iteration change its SetDockPos over a range of 400 positions, which triggers the arrange. Reading Left() through DoNotOptimize keeps the result in use. I'll clear the dragging window afterwards so teardown sees a normal dock. It's reported in microseconds, matching its sibling.

For floating sizes, I'll take bars[0] and add items until it holds state.range(0), make it floating, and time GetFloatingSizes. I'll run it with 6 and 30 so the growth with item count is visible. Millisecond units, since it does many layouts per call. The header for TBarToolbar has to be included. The file has no tests to add; what matters is that the setup matches real use, with images and several rows, so the numbers mean something.